The test's server cycle counter blames the server far too often. It counts every period that begins more than a period behind the earliest point the server ever kept time from. So once a server falls behind and then simply keeps steady time from its new position, every period after that is still counted as its fault. Measures end up marked as spoilt by the server when it is running evenly. The count should cover only periods the server really began late, or ran in quick succession to catch up. Test output and loss messages should describe it that way.

Today the process callback works out each period's offset, which is the wall clock minus the nanoseconds of frames run. It keeps earliest_ as the minimum offset seen and bumps behind_ whenever the offset exceeds earliest_ by more than a period. Because earliest_ never moves forward, a single stall that the server never makes up leaves the offset permanently above it. Every later callback then counts, even though the gaps between callbacks are back to one period. That is the misreading I need to remove.

I want to count two things instead. The first is a period that starts more than 1.5 periods after the previous one, which means it began late. The second is a period that is more than a period behind the reference and arrives less than 0.75 of a period after the previous one, which means the server is catching up. For a server that gives up the debt, I let earliest_ creep toward the current offset by a twentieth of a period per callback, so the reference catches up within seconds. It still drops straight to any lower offset. Because earliest_ now has something added to it, its starting value has to be max()/2 rather than max(), or the first sum overflows. On the first callback last_ is zero, so I take the gap as one period, which is not late and not hurried. Renaming Behind() and behind_ to Late() and late_ makes the meaning explicit, and the comment should spell out both conditions.

The audio test calls Behind() in its serverLate lambda, in the figures line and in the loss text, so all of these move to Late(). The wording there becomes "begun late or run to catch up". A focused check would feed a steady lag and expect the count to stop rising once the reference has crept up. It would also expect a single long gap to count, and a burst of short gaps while behind to count.